The test harness that drives the program treats every visible dialog of the process as a message box. It reads and closes each one, so it also shuts the arrangement's read-progress window. Playback also waits up to 60 s even when no output ever starts. Only real message boxes should be collected and dismissed, and a play that never produces output should fail quickly, not stall the run.

Right now CollectBoxes accepts any visible window of the target pid whose class is "#32770". It gathers its text and closes it. That class is shared by every dialog, including the progress dialog shown while an arrangement is read. So the harness closes that dialog and records its text as if it were a message. Standard message boxes carry their text in a static item with id 0xFFFF, and the progress dialog probably does not. Adding a GetDlgItem(wnd, 0xFFFF) check to the filter is the cheapest way to tell them apart. Matching on title or size would be more fragile. I'll also update the Boxes comment to say other dialogs are left alone.

Program::Play polls OutputFrames in a loop of 3000 iterations, which the comment describes as at most 60 s. When playback never opens the output, we burn the full minute per case. I'll cap the loop at 2000 iterations (40 s). I'll also stop it once 750 iterations pass with OutputFrames still at 0, which is the "no output within 15 s" case, and fix the comment to match. A slow but started output keeps the full budget. A test should check two things: the progress dialog survives while a message box is still collected, and a play that never writes output returns after roughly 15 s.